When something goes wrong in the stock (母材) or parts (部材) grid on frmTavo, ErrLog.txt names the procedure, for example TDBBuzai_BeforeColUpdate or InitBozaiGrid. Searching the source for that name finds nothing, because the names are assembled at run time from a pattern and the word "Bozai" or "Buzai". Whoever reads the log has to know the scheme to get from a logged name to the code. Every name these grids log should appear in the source exactly as it is written to the log, and the logged names themselves should not change.

Right now each InputGrid carries a `name` of "Bozai" or "Buzai", and a small `proc` helper fills it into patterns such as "Init%1Grid", "lbut%1Delete_Click" and "TDB%1_KeyDown". Every handler, from initGrid, setRowNo, checkCount and deleteRow through the lambdas that connectGrid attaches to the grid's signals, except the AfterInsert lambda, calls `handle(g.proc("...").toLatin1().constData(), ...)`. The log is correct, but the only place a string like "TDBBozai_FetchCellStyle" ever exists is in memory at run time. A search for it from the log finds neither the handler nor the grid it belongs to.

The cause is the composition itself, so I want the literal names written out per grid. I'll replace `name` and the helper with a `proc` member: an anonymous struct of eleven `const char*` fields, one for each procedure that logs (init, setNo, checkCount, deleteClick, keyDown, buttonClick, rowColChange, fetchCellStyle, selChange, afterDelete, beforeColUpdate). stock() and parts() spell each one out in full. The call sites shrink to `handle(g.proc.keyDown, ...)`. They also no longer build a QString and a QByteArray on every event, and that matters a little for FetchCellStyle, which probably fires for each cell drawn.

There are other options. I could keep the pattern and list the expanded names in a comment, but a comment drifts away from the code and the strings still would not be searchable as code. A macro that pastes the grid word into names has the same searching problem. Separate handlers for each grid would make the names literal, but they would throw away the shared InputGrid machinery, which is the whole reason the two grids share code. A table of literals keeps the sharing and costs eleven short strings per grid. Since both instances are function-local statics holding pointers to string literals, lifetime is not a concern.

The names must stay exactly what the patterns produced, or old logs and any tooling reading them would stop matching. I'll check each one: "Init%1Grid" gives InitBozaiGrid and InitBuzaiGrid, "Set%1No" gives SetBozaiNo, "Check%1Count" gives CheckBozaiCount, "lbut%1Delete_Click" gives lbutBozaiDelete_Click, and the TDB%1_ patterns give TDBBozai_KeyDown and the other grid events, with the Buzai forms likewise. The risk that comes with an aggregate initialiser is order. If two entries are swapped, the code still compiles and then logs under the wrong event. So I'll keep the initialiser in the same order as the struct, and write a comment on the struct saying that a name found in ErrLog.txt is found here. AfterInsert keeps calling checkCount directly, so it keeps logging under CheckBozaiCount or CheckBuzaiCount. I'll also reflow the two initialisers one field per line so the strings read as a list.

Beyond this file I need to confirm nothing else reads `InputGrid::name` or calls the old `proc(pattern)`. This sits alongside related work on how handlers log. cCtrls::Guarded now logs the procedure as written and moves the control's object name into the description. frmDetail's FetchCellStyle is being wrapped in handle under its literal name. These are the same aim applied elsewhere, so the conventions should agree.

A test should make a handler of each grid fail and check the error log for the exact procedure text, for instance TDBBuzai_BeforeColUpdate for the parts grid and the stock grid's InitBozaiGrid. Several events per grid are worth covering, because the main way this could go wrong is fields assigned out of order, and only a per-event check would catch that.